Recording the phone screen to a GIF (the session's gif command and the demo's idle.gif) keeps every frame as a full image in memory and writes nothing until the end, so long recordings grow without bound. A recording started before the applet first paints also opens on the idle screen's own picture rather than the applet's drawing. Frames should go to the file as they come, and the recording should begin with the first real paint. The large-file warning should still be given, and a file that cannot be written should fail early, naming it.

Today `start_animation(speed)` sets up an `Animation` holding a vector of `GifFrame` images and a parallel vector of tick times, and captures the current screen at once. `capture_frame` skips a screen equal to the last frame. `stop_animation` then works out each delay from the next frame's time, or for the last frame from an end of at least 216 ticks after it was shown. Each delay is divided by `speed` and clamped to 2..65535 centiseconds, and the whole vector goes back to the caller to write. The `last_tick` member is never used. Memory is therefore proportional to the number of distinct frames, and nothing can reach the disk before stop.

I will hand the work to a recording object from the shared GIF output code, created with the file, scale and speed, so the session stops knowing about delays or encoding. A frame's delay is known only when the next one arrives, so that object probably has to hold one frame back. The session calls `show` at each capture, and at stop calls `show` if the recording is still empty, then `finish`, passing `large_gif_bytes` and a note stream so the size warning keeps working. `stop_animation` now returns the frame count instead of frames. Callers stop calling `write_gif`/`write_gif_file`, and `animating` tests the pointer.

For the first frame, I capture at start only when `display.screen()` differs from `display.idle_picture()`. Otherwise the first idle redraw after the applet paints becomes frame one. If no redraw comes before stop, I show the current screen then, so the file is never empty. The standalone warning test goes away with the old writer, so tests should cover the warning through a recording. They should also check that a recording started before the first paint opens on that paint, and that an unwritable path fails at start with its name.